Several statements in the movie-reading code and its tests are wrapped in ways that do not match how the project's formatter lays them out at the current column limit. Running the formatter changes them, so clean edits pick up unrelated reflow noise. These files should come out of the formatter untouched.

In the stream-reading loop, two statements are broken onto a second line even though each fits on one: the push onto `reading` that carries the stream index, the decoder and `KnownEnd(input_, in)`, and the `ReadFrame` call that fills `step`. The likely cause is that the column limit was raised after they were written, or they were wrapped by hand. The formatter would now join each onto a single line. I will let the formatter decide the layout rather than hand-tune it, because a hand-made choice would just be undone on the next run. Nothing about behaviour changes. The same decoders still feed `reading`, `which` is still filled by `ReadFrame`, and `ReadStep::End` still returns `Finish()`.

The same reflow touches other files that go through the formatter. The `UseReader` calls in the demuxer become a break after the `=`, the `PacketTimes` initialiser list is rewrapped, and the test fixture argument lists are reflowed. The header being added to the test file is probably needed by other work in that file and should get its own look. No test should need new assertions. The existing suite should simply still pass, and rerunning the formatter should leave these files unchanged.